Bulk reads of many whole records, such as the word, double and text streams, currently go one record at a time through the runtime and are copied through a record buffer. Runtimes need a way to serve a run of consecutive records in a single request. The results and error statuses must stay identical to reading the records one by one.

Today RecordRuntime offers only ReadRecord, which reads one record into a kRecordLength buffer and returns a status. Any caller that wants a run of records has to loop over it. The readers do exactly that, and then copy each record from the record buffer into the destination. I want a virtual ReadRecords(unit, first, count, buffer, done) that a runtime can override to serve the whole run at once. I am adding it to the interface with a default body rather than making it pure, so that existing runtimes keep working without changes.

The default body has to match a sequence of ReadRecord calls exactly. It stops at the first positive status and returns it. If every record is read, it returns the last record's status, which may be negative for a record cut short. *done counts only the records that succeeded. When count is zero the loop never runs, so it returns 0 with *done at 0.

PosixRecordRuntime probably needs an override that checks the unit once, and the readers need to call the new method. Tests should pin down that a failure partway through reports the right done count and status, and that a short last record still yields its negative status.